Computing anchor bounds for an entry costs too much, especially on the wide AVX-512 path. For every row and every look-up it fetches a grid range, and for every candidate zone it fetches an offset and a label from two separate tables. These fetches miss cache and mostly run one after another. Each row also ends with a pass that counts bits and takes a maximum. I want both paths to run faster and to return exactly the same rows and the same largest value. The table's memory report must stay correct, and the benchmark should show how many look-ups each entry does.

Right now `AnchorBounds::prepare` writes each zone into two parallel vectors. `zoneOffset_` holds the fixed-point Lp(j), and `zoneLabel_` holds p | j << 8 | turn << 16. When a candidate is tested, both vectors are read at the same index, so each zone costs two cache lines that are probably far apart. On the wide path `testWide` does two gathers, one per vector, with scale 4. I will merge the two into a single `zones_` vector with two words per zone: the offset, then the label. The portable test then reads `zones + 2 * zone`, and the wide test gathers from `zones` and `zones + 1` with scale 8. Each zone then touches one line. The header comment, `memoryBytes` and the fill loop in `prepare` all move to the new layout.

On the wide path, each row r now computes the grid key, gathers `first` and `end` from `starts_`, and then at once loops over the open mask. That loop branches on `c.count` and may flush candidates. So the next group's `starts_` gathers wait behind that work, and their misses never overlap. I will split `boundsWide` into two passes. The first pass runs the rotation and key math for every (r, i) and stores first, end, offset and turnLimit into four arrays inside `BoundsCandidates`, at index r * kPaddedMinutiae + i0. There is no branch between the gathers. The second pass reloads those values per row and does the compress-and-test loop. The arrays are sized kMaxMinutiae * kPaddedMinutiae, which makes `BoundsCandidates` much larger. I still need to check where callers allocate it, in case it lives on a small stack.

The end-of-row `finishRow` goes away. `takePassed` will count each newly set bit directly into `row[p]`, which starts at 1, instead of calling `populationCount` on every taken word afterwards. The old loop wrote `row[p]` only for p below the probe count. Now the whole row is filled with 1 first. On the portable path this is a memset of kAnchorBoundRow bytes. On the wide path it is a 64-byte store, and the per-row maximum uses those 64 row bytes. I need to confirm that kAnchorBoundRow is at least 64, or both the store and the read go out of bounds. The portable path keeps its scalar max over anchors of r's kind.

On the wide path the maximum becomes vector work. `kind_` grows to kPaddedMinutiae entries with zeros after `probeCount_`, so it can be loaded 16 at a time. Those zero kinds could falsely match an r of kind 0, and their row bytes are 1. So the same-kind mask is also ANDed with a mask of the real probe minutiae. That mask needs its own case when `probeCount_` is 64, because shifting a 64-bit one by 64 is undefined. An unsigned byte max across rows and one `std::max_element` at the end give the result.

A few edge cases matter. Lanes past nR in the last group of 16 should get no zone range; I expect that lane mask makes first and end both zero, and I still need to confirm it. With both zero, the open mask stays empty in the second pass. The candidate counter becomes a local `n` and is written back to `c.count` before every flush and before the final test, so `testWide` sees the same counts as before. `taken` is cleared with aligned stores across kPaddedMinutiae words.

Tests should check that the portable and wide bounds give the same rows and the same maximum across many entries. They should cover probe counts of 64 and below 64, an r of kind 0 against padded kinds, and entries that overflow the candidate buffer. The benchmark gains a `lookUpsPerEntry` counter, the sum of squared entry sizes divided by the iterations, so the timings can be read against the work done.